Today anyone holding a user's device token can unlock locked mail. A lost device is enough; the security code is never asked for. Unlocking should only work on a device where the right security code was entered a short while ago, and every service instance must agree on that. Locked mail also needs a per-user key pair to be sealed to.

The store's only notion of a passed code is a proof per address, set by grantProof and used up once by consumeProof. That ties the proof to the user, not to the device the code was typed on, so it cannot tell a device that entered the code from one that merely carries a token. I want a separate record keyed by the token hash. It holds the address and the time of the grant, and the grant is replaced when the same token enters the code again. hasCodeUse then asks whether there is a grant for this token and user made at `since` or later. The caller picks the window, probably a few minutes. The record lives in the store rather than in memory, so a grant made through one instance counts on the others.

The lock key pair goes in the same store. lockKey reports "none yet" separately from a failure through `ok`. addLockKey keeps the first pair stored, so two instances racing to create one agree on a single key. Both new tables need a schema step, so SchemaVersion becomes 3, and migrate must run that step for databases still at version 2. Tests should show that a token alone gets safeCodeRequired, and that a grant made on one instance allows an unlock through another.